Recording sound drifts against the picture. When a device falls behind or delivers nothing, the pacing fills the gap with a few frames of silence on almost every pass, always 10 ms behind what is due. When a late delivery finally arrives, it covers time that silence has already filled, so its sound gets cut. The capture also hands sound on in large blocks (80 to 200 ms). The encoder reads the picture no further than the sound it has, so those blocks stall its screen input. Sound should stay within a frame of the picture at a stream's start and after the sound server comes back.

Today `pace` gives silence once `sent + queued` plus the larger of the 40 ms slack and two of the last delivery falls short of `due`. It then fills up to a fixed 10 ms `target` behind `due`. Two things are wrong with that. First, once behind, every pass that finds itself a few frames past the threshold emits a few frames of silence. Second, the silence runs right up to 10 ms behind, even though a device's delivery arrives a whole block after its first frame sounded. Silence laid over that time collides with the real samples when they come, and the aligning code then cuts them. On top of that, before a device's first callback `last_delivery` is 0, so the threshold is only the 40 ms slack even when blocks are much longer.

My fix for pacing is to keep the silence as far behind as the threshold itself, `behind = max(slack, 2 * last)`. It should only fire once the stream is behind by that plus the 20 ms `ahead` amount. Silence then comes in steps of at least 20 ms and always leaves room for two deliveries still in flight. Reusing the `ahead` constant as the step keeps the behind and ahead sides symmetric, so there is no new tuning knob. I prefer this to shrinking `target`, because any fixed target smaller than a delivery still overwrites sound a late block carries.

For the start of a stream, `Captured` gets a `delivery` count. `open_device` sets it under the lock from `record_delivery().block` times rate times channels. The pacer then passes `max(last_delivery, delivery) / ch` as `last`, so the wide threshold holds before any callback has arrived. The block itself has to shrink. The encoder's screen input holds 8 grabs, 133 ms at 60 fps. Silence for a device that delivers nothing sits two blocks plus a 20 ms step behind, so two blocks and 20 ms must fit within 133 ms. That caps a block near 56 ms, and the platform delivery moves to 50 ms blocks. The comment in the load benchmark that speaks of 200 ms blocks needs the same update, and so does the `pace` header comment.

Edge cases are the boundaries, which are strict. At 48 kHz, due 10000 with sent 7200 gives 7200 + 1920 + 960 = 10080, which is not below 10000, so no silence. Sent 7000 yields 1080 frames. Large deliveries of 2400 widen `behind` to 4800. With sent 6000 there is still nothing, while sent 4000 gives 1200. At 44100 Hz the amounts round down to a slack of 1764 and a step of 882. Sent 7353 sums to exactly 9999 and gives silence of 10000 − 7353 − 1764, while sent 7354 gives none. A silent device a second behind now gets 48000 − 1920 instead of 48000 − 480. The trim branch is unchanged, so the ahead cases keep their expectations.

The delivery test should stop pinning 80 to 200 ms and a quarter-block fragment. Instead it should require that a block is at least two fragments and that twice a block plus 20 ms stays within 133 ms, while keeping `adjust_latency` and the whole-frame cases.

The end-to-end offset test can tighten once this lands. The first five seconds can be held to a frame rather than 40 ms, and the old exclusion of the clip's first 3 s can go. The pairs excluded now are only those from the outage to one second after the sound returns, plus the restart window. Instead of being printed, the after-outage median should be judged against the one before within a frame.